Comparing trees whose files are mostly small and already in the page cache is slow. For every pair the opener opens the source, opens the target, reads the start of each, and later closes both. Every one of those steps is its own call into the kernel, and on cached data the cost of each call outweighs the work it does. The wanted outcome is faster comparison of many small, cached files. Reads from disk and the leave-closed questions of a resumed run must behave as they do today.

Today every reader thread of the queue runs `Open` for one index at a time. That reader keeps the pair's two folders open in `TFolders` and opens each file by name within them. When a tree holds thousands of small files already in memory, the time goes into syscall overhead and not into I/O. The queue should let a reader that is finding its items quickly take a run of them, up to `kRun` (16). The opener then handles one folder's stretch of that run together. It queues all the opens on an io_uring and submits once, then does the same for all the first reads and again for the closes. A reader that had to wait goes back to one item at a time, so a slow disk still has many readers each blocked on a single read.

The ring belongs to each reader. I keep it in `TFolders` and create it lazily on the first run with room for 2*kRun entries. I try only once: if the kernel refuses, the pointer stays null and the run falls back to plain `Open` for each pair. The same fallback applies when either folder failed to open. Folder switching moves into a `HoldFolders` helper so that the single-pair path and the run path share it. Within a run, pairs from different folders are split into separate stretches. After each stretch, or after each pair on the fallback path, `ready` is called so the user can take finished pairs before the whole run completes. With `fromDisk` or a leave-closed check there is no run reader at all, because those paths drop the cache first or must ask a question for each pair.

Other pieces have to change with this. The file reader needs to adopt a descriptor opened elsewhere, continue from a first read made elsewhere, and hand its descriptor out to be closed elsewhere. The queue's `Serve` needs the claim and ready bookkeeping. Tests should check that results match the one-at-a-time path when a run crosses folders and when an open fails, and that the no-ring fallback works.